The header comment that describes how the GIF recorder times and splits its output overstates its accuracy. It says no picture is ever more than 5 ms off. That is not true when a file's first picture is dropped for being too short, because the next picture then starts early. The comment should state the timing guarantee exactly, so that users and maintainers can rely on it.

The comment promises that each picture starts at its time from the file's start, rounded to GIF's 10 ms steps, "so no picture is more than 5 ms off". It also says that a picture that would last under 20 ms is not shown, and that a file's first picture "takes the next one's place" when this happens. Those two claims conflict. If the first picture is skipped, the next one moves to the file's start. It then begins before its true time by as much as the dropped picture's length. Going by the wording of the comment itself, that is probably up to 15 ms, since a 20 ms picture would already be shown. The guarantee really covers frames as they are written, not every picture. I will say "a frame is never more than 5 ms off" and state the early start of up to 15 ms outright.

While I am editing this text I also want to make clear that a file split happens on a change of mode, which here means a change of picture size. That matches the rest of the comment. The code stays as it is. A test should check that a short first picture causes the next one to start at time zero, and that frames written after it stay within 5 ms.